Every statement sent to the database goes through AbrirRecordset or EjecutarAccion. Both do per-statement text work that is almost always wasted. They search the connection string case-insensitively for "ORACLE" on every call, even though the connection string seldom changes. They also do a case-insensitive removal of the "@Admin_" marker from statements that almost never carry one. This overhead adds up when a caller issues many statements in a row. The statements that reach the database must stay exactly as they are today; only the wasted per-statement work should go.

Right now AbrirRecordset decides whether to run the text through ORACLE_Dicc with ConvOracle plus a case-insensitive Contiene on gCnn.ConnectionString() for "ORACLE". EjecutarAccion does the same search to choose EjecutaScriptOracle, and in its non-synonym branch it calls SentenciaSQL.remove of "@Admin_" with CI. All of this runs once per statement. In practice the connection string seldom changes. Most statements contain no '@' at all, so the removal is a full case-insensitive scan that finds nothing.

I'll add a small helper that remembers the last connection string and its answer in thread_local variables. Comparing QStrings for equality is cheaper than a case-insensitive substring search, and when the string really does change the answer is recomputed. I check isNull() on the cached value as well as inequality. Otherwise a null incoming string would compare equal to the default null cache and return the default false without ever computing it. An empty-but-not-null string compares equal to the null cache too, but the isNull() check still makes it get computed. Using thread_local avoids shared mutable state if statements ever run from several threads. A plain static would need locking. Caching on the Connection object itself would mean touching the ado wrapper.

For the marker, the cheap way is a plain search for the single character '@' before doing the case-insensitive removal. With no '@' there can be no "@Admin_". The other file's QuitarMarcador already gets this same guard, so the two paths behave alike. Behaviour must be identical. A test should check that "@admin_X" and "@ADMIN_X" are still stripped, and that a statement without '@' comes back untouched. It should also check that switching gCnn between an Oracle and a non-Oracle connection string flips the ORACLE_Dicc and EjecutaScriptOracle routing on the very next call, with no stale answer left over.